The C and C++ FastRTPS type supports each build the same message callbacks record (package namespace, type name, the untyped serialize and deserialize entry points, and the size functions) in their own code. That duplication can drift apart. I want a single shared definition that both use.

Right now the C-side message_handle fills a static constexpr message_type_support_callbacks_t inline from cdr::Members<Record> and Walk<Record>. The C++ side has its own callbacks_of<Record> helper that builds an identical record. The only real difference between the two is which serialize_untyped and deserialize_untyped pair goes in. So I am moving the builder into the cdr namespace, next to Walk, as a constexpr template. It takes the storage binding, the record, and the two untyped function pointers as template arguments. Passing the function pointers as non-type template arguments keeps the result constexpr, so the static initialisation stays the same.

Walk now takes a Binding parameter, so the size functions come from Walk<Binding, Record>. Each type support passes its Storage binding. This file's Storage still needs checking to make sure it matches what its Walk used before. The C++ local helper goes away, and its message_handle calls the shared one. A test should confirm that both handles still report the same namespace, type name and size callbacks, and that a round trip through serialize and deserialize still works.